The marker list beside the chart sizes itself badly. Before any marker is set it is only as wide as the columns present then, so when the first marker adds Green, Red and Difference, the chart has to change width and its scale jumps. When race laps or long values add width later, the list stays narrow and cuts columns. Shortened channel names lose their ends, which is exactly where names like "Shock LF" and "Shock RF" differ. The list should keep room for the marker columns from the start. It should widen, and never narrow, when its columns no longer fit. Channel names should stay distinguishable.

Today `WantedWidth` adds twice `frameWidth()`, the scrollbar extent, two pixels and every `ColumnWidth(i)` of the view. It only knows the columns that exist at that moment. `FitColumns` in the view makes each column its widest text plus 20. `ApplyColumnWidths` deals with a viewport narrower than the total. It first shrinks the name column down to `kNameMin` (48), then shrinks every value column in proportion. Elision is left to the tree view's defaults, so every cell loses its right end.

The chart's width jump comes from sizing the list to the present columns. The view now computes `m_nMarkerColumnsWidth` in `FitColumns` from the three marker headers or a "-00000.00" value, whichever is wider, plus 20. I'll split the sum into `ColumnsWidth(bool markerRoom)`. It takes column 0 plus the value columns, and when `markerRoom` is set it takes the larger of those value columns and the marker width. `WantedWidth` passes true, so the first fit already leaves the marker room. A new `NeededWidth` passes false and measures only what is present. `ColumnsWidth` returns 0 when there are no columns. It reads a member of the view directly, so I still need to check that the field is reachable from the widget.

Growth later should not resize on every column change, because the list must never narrow as markers come and go. So `Show` compares `NeededWidth` with a cached `m_nNeededWidth` after `FitColumns` and emits `NeededWidthChanged` only when it differs. The cache starts at -1, so the first `Show` always emits. The document window listens and calls its existing fit only once it is sized and `Outgrown()` is true. `Outgrown` lets the columns give back some spare before it counts as outgrown. It allows `kSpareSpace` (12 of the 20 padding pixels) per value column, with the value-column count taken from the adapter's column count minus one and floored at zero. It then compares the reduced need against `width()`.

`ApplyColumnWidths` must honour the same budget, or `Outgrown` would promise a fit the layout doesn't deliver. So it first takes up to `kSpareSpace` from each value column in order, only while the total still exceeds the room and never more than the excess. After that it falls back to the existing name-column shrink and then to the proportional shrink. Narrow lists therefore lose padding before they lose letters.

For elision I'll set an item delegate that overrides `initStyleOption`. Column 0 rows that are channels get `Qt::ElideMiddle`, because channel names differ least in their middle. Dataset header rows in column 0 are session names, so they keep `Qt::ElideRight`, and so do all value cells. The row index is checked against `Rows()` before indexing. The delegate holds the view by reference, and the delegate outlives the view, because the view is a member of the widget and the delegate is its child. The header gets `ElideRight` explicitly.

Tests should pin down several things. `WantedWidth` before any marker is set should equal the width after the first marker is set, so the chart does not resize. The signal should fire once per real change in `NeededWidth`. Dropping the marker columns must not shrink the list. A list narrower than the needed width by less than the spare should keep full names and report not outgrown. A channel name in column 0 should elide in the middle, and a dataset header should elide at its end.